The screen saver assumes Windows: it reads switches from the command line, always opens its own display window, and decides who asks for the password by checking whether the system is Windows NT. A screen-saver host that makes a window for each screen, plus one for its preview, cannot run the display inside those windows. The second-start guard would also stop every display after the first. Hosted launches should draw into the host's window and skip that guard. Password handling should depend on whether the saver is expected to ask, not on an OS-version check.

Right now `Tessellane_B::Main` refuses to start when a window titled `kDisplayTitle` or `kSettingsTitle` already exists. It then takes `CommandLine` from `ui::sys::CommandLine()` and branches on the mode letter. In mode "A" it calls `ChangePassword` only when `!IsWindowsNT()`. `RunDisplay` always builds a `Tessellane_S` that opens its own form. A host that embeds the saver fails in two ways. It runs several displays at the same moment, so the title guard kills all of them except the first. And it has no way to hand over the window it created.

I plan to replace the bare command-line call with one launch query that returns the switches and an optional host window. When a host window is present, `Main` loads the settings and runs the display inside that window, before the guard is reached. The form adopts the host window ahead of `Form_Load`. On Windows no host window is ever given, so that path behaves as it does now. I'm keeping the guard in place for the normal path and not removing it everywhere, because two stand-alone displays would still clash.

The OS-version question really stands for "does the saver ask for the password itself". I'll rename it to say that directly, and `IsWindowsNT` stops being a member of `Tessellane_B`. The headless config field and the header declaration change with it. Tests should check three things. A host-window launch runs the display even while a display-titled window exists. It loads the settings and draws into the host's window. Resizing the host probably reaches the form on the next DoEvents, which I still need to confirm. In mode "A", `ChangePassword` runs only when `saver_asks_password` is true.